The component base's host-facing slots (the reserved operation, final release, delete, internal query, add-ref and release, plus the private unknown's QueryInterface, AddRef and Release) make no promise that nothing is thrown out of them. The host calls these across a C-style interface where an escaping exception is fatal. Derived components such as the effect GUI are now being made not to throw out of any host-called slot. The base should state and enforce the same guarantee, so that no subclass can override a slot in a way that lets an exception reach the host.

Today CACFUnknown declares ReservedOperation, FinalRelease, DeleteThis, InternalQueryInterface, InternalAddRef and InternalRelease as plain virtuals. The nested PrivateUnknown's QueryInterface, AddRef and Release are plain overrides that forward to the owner. None of the bodies actually throws. ReservedOperation returns ACF_OK, the reference counting is atomic fetch_add and fetch_sub, and the query compares an IID and adds a reference through the inner unknown. But the declarations allow a derived class to override, for example, FinalRelease or InternalQueryInterface with something that throws. InternalRelease calls FinalRelease and DeleteThis virtually on the host's release path, so a throw there would cross into the host.

I will mark every one of these slots noexcept, in both the declaration and the definition. The definitions sit in the source file, and the specification has to match there. Putting noexcept on the base is what enforces the guarantee: an override of a noexcept virtual must itself be noexcept, so the compiler rejects any subclass that forgets it. Adding noexcept only in the effect GUI would leave the base open to other subclasses. DeleteThis runs the destructor, which is implicitly noexcept anyway, so this costs nothing there.

Every class that overrides these slots now has to carry noexcept. AAX_CEffectGUI's InternalQueryInterface is being updated alongside. Any other components that override FinalRelease or InternalQueryInterface still need a look, because they will stop compiling until they follow. A test should static_assert that each slot is noexcept. It should also confirm that behaviour is unchanged: ReservedOperation returns ACF_OK, a null out-pointer gives ACF_E_NOINTERFACE, and the release that reaches zero deletes the object.